When a running match saves its map, the data editor's already-loaded definition of that map still holds the file as it was before. The editor's next save should merge over what the match wrote and keep those changes, without needing a reload.

Today `SaveMapData` writes the merged file and tells `world.mapFile` about it. The registry's `MapData` for the current map keeps its old `record.file`. So the data editor's next `Save` merges over stale contents. It may drop what the match just wrote, or refuse over members it thinks it cannot take. The test hides this by calling `game.ownRegistry.maps.Load()` before the editor edits. An editor open across a match would not do that.

After the match saves, I look up the definition through `context.registry->maps.Get(context.configuration.map)` and set its record's file to `merged`. Reloading the whole registry would also work, but it would throw away other unsaved editor state. I also clear the report and read the file into a throwaway `MapData` with the same name, so the report reflects what the file now holds. The definition's own fields stay as the editor had them. The test should drop the reload and check that the file after the editor's save equals the match's save with its position set to "3.0 2.0" plus `DisplayName`.